The JSON Lines cutter only splits a batch, or rejects a line, once the text reaches the 2 GiB-ish limit of a binary column's 32-bit offsets. That can't be tested without gigabytes of input. I want a lower, optional limit for tests. I also want an over-long line to be rejected even when a batch is already open.

Today `take` checks `data_.length() + size` against a file-local `kLargestData`, which is the int32 maximum. When the check fails with no documents pending, it throws `length_error`. Otherwise it cuts the batch and appends the line. A line longer than the limit that arrives after other lines first forces a cut. Then, with an empty batch, it appends the line anyway instead of throwing. Exercising any of this needs inputs near 2^31 bytes. So I'll add a `max_data` constructor argument that defaults to the binary maximum and is clamped to it with `std::min`, so no caller can exceed what offsets hold. The constant moves into the class so the header default and the Python binding can share it.

I'll also simplify the logic. A line bigger than `max_data_` throws outright. Otherwise the batch is cut if the line doesn't fit. That keeps the batch that is already open from being cut just before the error. In pybind, `max_data` goes keyword-only with the same default, and `<limits>`/`<algorithm>` includes shift. Tests should cover the exact boundary, the cut when the total exceeds the limit, the error when the line exceeds it, and the clamp.